When a database open is refused because of a wrong password, a workgroup account the workgroup rejects, or a bad workgroup, the open-database dialog comes back empty. The user has to type everything again. The dialog should come back with what was typed, and the refused value should be focused and selected so that only that value needs retyping.

At present SelectDatabaseDialog loops. Each pass builds a fresh frmOpenDatabase, sets only the proposed path, and copies the database, workgroup, user and password out as loose strings. After a refusal, the next dialog shows none of that input. Its showEvent always puts the focus in cboDatabase_ and selects the path. AssignCurrentDatabase only returns false, so the caller cannot tell which value was wrong. I will have it report a LogOnField through an optional out-pointer. The error number (kBadAccount or kBadPassword) tells which value was refused. The dialog gains a small LogOn struct: Typed() reads the boxes into it and Propose() fills them back, which is tidier than four setters plus the tick. The header therefore needs AssignDatabase.h for LogOnField.

Propose records firstFocus_, and showEvent focuses and selects that box, falling back to the path box when it is null. There are edge cases. Without security the workgroup and user boxes are probably disabled, so Propose must call chkSecurity_Click after setting the tick. A refused workgroup then falls back to the path, and a refused user goes to the password box. The test should cover a wrong database password: the second dialog must show the path, the tick, the boxes, and txtPassword holding the focus with "wrong" selected.